Several tests compare error messages word for word with text the program does not write itself: strerror output, and libpq and libcurl messages. That text changes with the C library, the library version and the locale, so the tests break on other machines even though the program behaves correctly. The tests should check only the parts of each message the program owns.

In the sender settings test, the case for an absent PSK file expects the message to end in "No such file or directory", and the loop compares e.what() with c.error using EXPECT_EQ. The program writes the variable name, the quoted path and "não foi possível ler: ". The last words come from strerror, so they change with the platform or the locale. The same problem shows up in the store settings tests, the database and libcurl fault tests and the front-end test. Each of those also checks system or library words by exact match, by prefix and suffix, or by substring, so the fix should go in one shared place.

I will add a shared matcher to the test support code, with_library_cause. In an expected string, "<cause>" marks a place where library text may appear, and every other character must match exactly. This keeps the program's prefix and quoting under strict checks. It also still works with the existing check that the secret never appears in e.what(). The matcher must handle a "<cause>" at the end of the string, and it should probably require the cause to be non-empty so a missing cause still fails. Its own tests should show that the literal parts still have to match exactly.